Some particle bursts start at fixed points near the screen border: the extra-life burst at the life display in the top-left corner, the lost-ball bursts at the floor, and the unlock bursts above the topmost pack button. The extra-life burst currently shoots upward and leaves the screen, so players barely see it. These bursts should mostly stay inside the 800×600 field, and a test should keep it that way.

Preset 31, the extra-life burst, is built with a narrow spread of 1.0 around direction 0, and its two motion values are 2 and -2. The burst starts at roughly (70, 15), so it probably spends most of its life above the top edge. I am going to change it to spray through the full circle (spread of kTau) and to use 1.5 and 1.5 so the particles sink and do not rise. That lets them spread around the life display and drift down into the field. I could move the emitter lower instead, but the burst belongs at the display, so I am reshaping the effect and leaving the start point where it is. The other edge presets, 24 and 26 at the floor and 32 and 33 at (300, 100), may already behave. The test will show whether they need changes too.

The test loads each preset with a fixed random seed of 11 and a 32×32 sprite, starts it at its in-game spot, and runs 500 steps of 0.02 s. It counts every live particle in each frame and how many of those lie inside 0..800 by 0..600. It first asserts that at least one particle was seen, so an empty system cannot pass. Then it requires more than three quarters to be inside. That ratio leaves room for a few stray particles near the edge but still fails if a burst flies off as a whole.